Importing a word list refuses most files people actually have. CSV must be comma-separated (tabs are only guessed for a .csv name), text must be UTF-8, and UTF-16 is rejected outright. Semicolon CSVs from spreadsheets, Windows-1252, ISO-8859 or Shift_JIS files, multi-language or version-1 KVTML, notes exports with HTML, and other decks cannot be read.

Import should accept these, with --separator, --encoding, --languages and --html for what cannot be guessed. Errors should give the line and the likely fix. An import that would push IDs past 32767 should be refused before anything is written.

Today the import options are flat. `detectTabs` and `skipHeader` sit beside `allowLong`, and `importEntries` takes only the source bytes. That is enough for comma or tab text in UTF-8 and nothing more. The malformed-source test even records the limit as intended: a UTF-16 file with its byte-order mark is expected to fail on line 1. Once UTF-16 with a mark is read properly, that row has to change. I keep the malformed case by giving the UTF-16 file a lone surrogate on its second line and expecting "line 2:".

The options that describe how to read the source belong together, apart from `allowLong`, which is about text length. So `guessSeparator`, `skipHeader`, the separator, the encoding, the KVTML languages and the HTML flag move under `options.read`. The existing tests change only in spelling. Importing another deck means opening it as an SQLite file, so bytes alone are not enough. The input becomes a `SourceInput` carrying the bytes and a path, and text sources pass an empty path. I prefer that to adding a separate deck-import entry point: every format then goes through one place that checks IDs and writes.

Most of the new cases share a shape: a source, the options the command line would give, and then either the entries or the start of an error. I make that one data-driven test with a `SourceCase` struct whose last four fields default, so each row names only what it changes. On error, it checks that the description starts with the expected text and that the deck file is unchanged byte for byte. The rows need to pin down the edge cases. Semicolons must be guessed even when texts contain commas. Tabs must win when every definition contains a comma. A wrong `--separator` must say how many fields it found and which separator it used. UTF-8 errors must suggest --encoding, and errors in other encodings must name the encoding. KVTML must honour its declared encoding and refuse external entities. A one-language KVTML file uses the comment as the definition. `--languages` accepts a locale or an index, and an unknown language lists the ones the file has. For notes exports, an unknown separator name or a bad tags column is an error. When no entry can be imported, the message counts the failures by cause and gives their lines. A source of only blank lines imports nothing and is not an error.

ID room needs its own test, because the limit is 32767 and it must be checked before any write. A deck holding only a negative ID starts new entries at 1. A deck whose largest ID is 32766 takes one more entry but refuses two. A largest ID of 2^63-1 leaves no room at all. More than 32767 new rows is too many for any deck, whatever it holds. Each refusal carries the NoRoom code and leaves the snapshot unchanged. I set `allowLong` in that test to show it has no effect on IDs.

Deck import has its own expectations. Entries come in source ID order, so -2 comes before 9. A NULL term becomes empty and an integer description becomes its text. The source file must stay byte for byte as it was. A file without a Questions table is refused with an error that says so.

Beyond this file, the command-line tool and its tests need the new flags and messages, and the tests need `QStringEncoder` to build UTF-16 sources and a separator-name lookup for `--separator`.